Under a window manager, GUI tests sometimes begin before openbox has published the screen's work area with room left for a panel. Openbox may report itself ready a moment too early, so window placement is judged against the wrong area and tests fail unpredictably. The test program should wait until the work area is real, and it should fail clearly rather than run on when the area never arrives.

Today the support code can tell whether a window manager is present (UnderWindowManager, which reads KRT_WINDOW_MANAGER) and can read frame extents. Nothing waits for the root window's _NET_WORKAREA. I plan a helper that opens its own display and polls the root window's _NET_WORKAREA every 20 ms until a timeout that defaults to 5000 ms. The property only counts once it has 32-bit format and four CARDINALs, and the height at index 3 is smaller than DisplayHeight. A work area the full height of the screen probably means the panel reservation is not in it yet. Presence of the property alone is not enough, because openbox can set a full-screen area first. The returned data has to be XFreed on every pass, including the passes where the format is wrong, and a display that will not open returns false.

The test main calls this only when UnderWindowManager() is true. If the wait times out it prints a message to stderr and returns 1, which is clearer than tests failing at random. Without a window manager there is no work area to wait for. It is worth checking that the first read happens right away, so a ready desktop adds no delay.